The channel grid fuzzer resets the entire grid of 1623 rows before every input, which is slow for what are usually a few steps. The reset also probably does not reproduce the start-up grid with its labels and presets. Each input should instead begin from exactly the grid as constructed at start-up, without a full-grid reset per run, so that fuzzing is faster and stays representative.

Today LLVMFuzzerTestOneInput keeps a static ChannelGrid and calls grid.reset() at the top of every input. It then walks the data in StepSize chunks, taking the row from two little-endian bytes modulo LastRow plus one and the record from the following 64 bytes, and calls step. Resetting all 1623 rows costs far more than the handful of rows an input actually writes. The comment on the static calls it "constructed as at start-up: labels, presets", and reset() probably does not bring those back, so that still needs a look. Either way, a full reset is the wrong tool.

My plan is to snapshot each row with stateOf just before step writes it, keep the pairs in a vector, and afterwards write them back in reverse order with a small restore helper. Reverse order matters when the same row is hit more than once: the last write-back is then the earliest snapshot, the true start-up state. restore has to cover everything stateOf captures: the cells across GridCols, attr, and the name. The name goes through setNameString at row - 1, because names appear to be zero-based while rows start at 1. I still need to confirm that step touches only its own row, since any side effect on another row would leak into the next input. A test should run an input that hits one row several times and then check that the grid matches a freshly constructed one, and that running the same input twice gives the same behaviour.